The part of the MDI runner that feeds program lines ahead of execution keeps its own view of the modal state as a loose set of integer and boolean members. It uses bare codes: plane 1 means XY, motion 2 or 3 means an arc, and compensation side is +1 or −1. The decoder side is moving to named, typed modes, so the feeder should read and keep its state in the same terms. The two views should not drift apart or need decoding by eye. Which lines are fed, refused or compensated must not change.

Today `ScanFedLine` decodes each G word inline. G0 to G3 set `FeedMotion` and clear `FeedCannedCycle`, and G80 clears the cycle. `StartsCannedCycle` (81 to 89, or 183) sets it. `ReinterpretsPoint` marks the fed line. G17 to G19 become `FeedPlane` as `g - 16`. G40, G41 and G42 set `FeedCompSide` to 0, +1 or −1, with `FeedCompStart` on the last two. G90 and G91 flip `FeedAbsoluteMode`. Elsewhere the same integers are tested directly: `FeedMotion == 2 || == 3` in `RefuseWhatCannotBeOffset`, `FeedPlane == 1` in `FetchProgramLine` and `CompensateFedLine`, and `g >= 0 && g <= 3` again in `FindNextPathPoint`. The decoder's own state now lives in `Modal` with a `MotionMode` enum, and `NextBlock` here still reads the old `MotionMode` field, so this file has to follow anyway.

I'll gather the feeder's members (plane, distance, motion, previous and next motion, canned cycle, comp side, comp start) into one feeder-modal struct on `TVRunMDI`, typed with the same enums the decoder uses. I'll map codes through the shared helpers `PathMotionOfCode`, `PlaneOfCode`, `CompSideOfCode`, `DistanceModeOfCode` and `IsArc`. That gives one mapping from G number to mode instead of a second hand-written copy. I'll pull the G-word branch out of the lambda into its own function that takes the feeder state and the `FedLine`. That keeps the lambda to letter dispatch and makes the scanning testable without a whole `TVRunMDI`.

I'll deliberately keep `StartsCannedCycle` local and not reuse whatever the decoder considers a cycle. The feeder's set includes G89 and G183, and it is what decides the "drilling cycle with G41/G42" refusal. I'll say so in a comment and name 80 as a constant rather than leave it bare.

The order of the branches is the main risk. `PathMotionOfCode` must answer only for G0 to G3, which I believe it does, but I should check. If it also returned a mode for G28, G10 or G92, those words would set motion instead of reaching `ReinterpretsPoint`. That would silently drop the refusal of X/Y under compensation. I'll keep the old order: motion, then 80, cycle start, point reinterpretation, plane, comp side, distance. Other cases must keep their present behaviour. G40 must not set comp start. G90 must not clear `fed.incremental` once the line saw G91. The initial `fed.incremental` must come from the carried distance mode. In `FindNextPathPoint` I'll split the known/parsable check into an early break. That is equivalent to the old single condition.

Outside this file, the header loses the old `Feed…` members and gains the struct. The reset path in `ResetMachine` drops `Plane = 1` and similar assignments; where those now land still needs a look. `StartFeedWhereTheAxesStand` resets plane, distance, motion and cycle through the struct. It left comp side alone before, and I'll keep that.

Tests should cover these points:
- Each G code from the old table updates the feeder state exactly as before, including G28/G53/G92 marking the line rather than changing motion.
- G89 and G183 count as cycles, and G80 ends one.
- Under G41 with XY plane, each of the three refusal messages is still thrown unchanged.
- An arc in XZ is not refused.
- The look-ahead picks up the next line's G0 to G3 and ignores other G words and unknown values.